Loading a drawing with an arc whose start or sweep angle is far outside one turn (for example 1e300 and -1e300) hangs while the arc's bounds are computed. Such a read should finish quickly, and the arc should end up with angles in the setters' ranges.

Today ArcBounds takes fStart and fStart + fSweep exactly as stored. It then walks quarter turns with a double counter, starting from ceil(from / HalfPi) and going up to `to`. Here from is 0 and to is 1e300, and once q reaches 2^53, adding 1.0 does not change q, so the walk never ends. It is reached during reading because TZORBaseItem::ReadJson and ReadData call UpdateBounds right after storing the points. That happens before the read values are checked, which the comment on the change says is AfterRead's job.

I fix both sides. Reading only stores the points and leaves bounds to AfterRead. ArcBounds also defends itself: it normalizes the start into one turn, clamps a finite sweep to ±2π, treats a non-finite sweep as 0, and counts with an int, which the short range now allows. Changing only one side would leave the other path open.

The existing read test should pin down that the wild arc loads, with its start in [0, 2π) and its sweep brought to exactly -2π.